When the window reloads its pictures, for example after a DPI change, it destroys the current icons before the new ones are loaded and assigned. For a moment the window and the Image1 picture refer to destroyed icons. That can cause bad painting or failed draws. Icons should be replaced without ever pointing at a freed handle.

Right now loadPictures calls freePictures first, which probably destroys idlePicture_, draggingPicture_, bigIcon_ and smallIcon_. It then loads fresh copies sized by TwipsToPixels(480, dpi_) and the small-icon system metric, and sends WM_SETICON for the big and small icons. Between the free and the WM_SETICON calls, the window still holds the old big and small icons, which are already destroyed. Any repaint, including of Image1 if it shows idlePicture_, would use a dead handle. The fix is to reverse the order. I save the four old handles in a local array, load and install the new ones, and only then call DestroyIcon on each old handle that is non-null. On the first load all four are probably null, so the check covers that case.

I keep freePictures for teardown and stop using it here. I still need to look at whether Image1 gets its new picture set before the old idle icon is destroyed. If that happens elsewhere after loadPictures, it should move earlier. A test should change DPI repeatedly and check that the icons show at the new size with no invalid-handle errors or leaked GDI objects.